Several test files each define their own copy of the same small helpers: one that builds a static record at a block cell and one that reads back a block's records, plus a whole-store variant in one file. The copies can drift apart, and every new test file adds another. These helpers should be shared from the common test support.

Right now the import, query and removal tests each carry a file-local Item and Records. The import tests also have AllRecords. Another test file and the CLI tests define only Item, and the script-drop test defines only Records. The test-support header already has an inline Item with defaulted cell coordinates. That header sits inside the Editor helpers, so the other files probably never include it. I'll move Item into the shared header with the other test utilities in the morvane::test namespace, keeping the defaults for every parameter after graphic. I'll declare Records and AllRecords there too, with their bodies in the support source next to ReadBytes.

Each test file except the script-drop test then picks them up through using-declarations. Defaulting the cell coordinates is a small widening over the local copies, which required them, but existing calls still resolve the same way. Before deleting the old Item from the Editor header, I need to check that its users include the shared header. No new behaviour needs tests. The existing suites only have to compile and pass unchanged.